While the user drags a control such as the time slider or a volume knob, the LCD display freezes: the elapsed time and the slider position stop updating until the mouse is released. Both should keep advancing with the playing movie during tracking, so the display stays live.

The LCD view drives two timers, the one behind timeTimer() and the one behind sliderTimeTimer(). While a control is tracked, the main HXRunLoop runs only in HXEventTrackingRunLoopMode. The timers probably get scheduled only in the default mode, so they never fire during tracking and the display stalls. I could have the control refresh the LCD by hand during its drag, but that would only patch one control. The better fix is to schedule both timers for the common modes, or add them to the tracking mode as well, wherever the view creates them. I also have to check that rescheduling on a style or slider-width change keeps those modes.

The test should play the movie at rate 1 and record each timer's fireDate. It should then advance the fake clock by 0.35 from a block performed in tracking mode only, and run the loop once in that mode. Each fire date should move past its old value by more than 0.2, which proves the timer fired and rescheduled itself. It should null-check both timers first and set the rate back to 0 afterward.